The MM flag check reads every flag of a DSLW record row by row, one table step at a time, even though nearly every record has flags that are all "J" or "N" and break no rule. That is wasted work on the common path. The check should answer such records much faster. Its results must not change: the same error codes in the same order, and the same announced blocks, for every ABGABEGRUND, version, sender kind and storno state. A test must give strong confidence that the quick answer and the row-by-row answer never differ.

Today check_mm_flags walks the table's steps through flag_steps::steps, one step per row. Each flag row reads its byte, records a code when the byte is neither "J" nor "N", and announces its block for "J". Each must_be_j, must_be_n or always_j row checks the current ABGABEGRUND against its set and its condition. The header is gaining a shortcut for the common case. A FlagPlan built at compile time from the table holds per ABGABEGRUND the flags some rule may want "J" or "N", with a conditional rule counted as if it held. all_flags_kept reads the flag bytes as 64-bit words, tests them for only "J"/"N", gathers the "J" bits and announces their blocks. Any other record falls back to the rows. That shortcut is where things can go wrong, so this file needs a test that pins it to the rows.

I use the row walk itself as the oracle. For the same fixed part and context, I call flag_steps::steps with an index sequence over the whole table, then check_mm_flags. I compare the recorded codes as vectors and the announced bitsets. Hand-written expected codes would only cover the cases I think of. Comparing with the rows covers whatever the plan gets wrong, whether that is a bit index, an off-by-one in gd + 1, or a missed rule.

The table is built to stress the plan rather than to copy a real version. It has eighteen one-byte flags side by side from offset 5. The count is over eight and not a multiple of it, so the third word overlaps the second and its bytes are read twice. One flag has kNoCode. There are always_j rules under a condition, which means any ABGABEGRUND. Conditional rules depend on the sender kind or on storno. Sets name GD 99, and one names 0. Rules come both before and after later flags, and two rules sit between the same pair of flags. plan_of throws on flags that are not contiguous and on a rule before the first flag, so the table also shows that it compiles.

The inputs come from a fixed linear congruential seed, so a failure can be repeated. Each round the flag bytes are drawn from a string of mostly "J" and "N". Even rounds use only those two letters. Odd rounds may also draw "X", a lowercase "j", a space or "K", which must push the engine back to the rows. Everything outside the flags is '#'. The version is 8 or 9, the sender kind 1 or 2, and storno runs from -1 to 1. Each record is checked for every ABGABEGRUND from 0 to 99, with fresh contexts and CheckStates for both sides. The failure message prints the round, the GD and the flag string.

A test that passes only because the fast path never fires would prove nothing. So I count cases where the rows recorded nothing and require more than 1000 of them. That guarantees plenty of records where no rule is broken, though not that the shortcut answers them. On a big-endian target the shortcut returns false and the comparison still holds trivially. Conditional rules counted as holding only make the plan decline more often, never answer wrongly, and the test checks exactly that.

The header goes first among the includes, so it must compile on its own now that it pulls in bit, cstdint and core/text.h. I add cstdint, cstring, iterator and utility for the seed, memset, std::size and make_index_sequence. Everything lives in its own engine namespace so the helper names stay apart from the rest of the file.